The CLI test suite only passes where the standard library and OS behave like Linux. Some tests expect POSIX error wording such as "No such file or directory", and one test resets its fixture by overwriting a file in place. Both can fail elsewhere. The suite should pass on every platform we build for, without weakening what it checks.

In EveryCommandThatReplacesAShowKeepsItAsABackup, each command in the loop starts by clearing the backups folder and then copying other over target with fs::copy_options::overwrite_existing. The loop relies on that overwrite succeeding after the previous command has replaced target. How overwrite_existing treats an existing target differs between standard library implementations and file systems, probably including what the replaced file is left as. I'd rather not depend on that. I will call fs::remove on target and then make a plain copy_file, so every round starts from a fresh file. fs::remove returns false instead of throwing when target is already gone, so the first round and any command that moved target both still work. The test must still check that each command exits 0, with its args and stderr shown on failure, and that a backup of Target is kept.

Two of the other test files swap their hardcoded strerror text for platform-aware reasons from the shared support header, so those refusal messages compare correctly on each OS. While I'm in this file, I'll also reflow the long RunProgram expectation in StandardInputThatIsTheOutputIsRefused to the formatter's line width. Its behaviour stays the same.